The simulator only speaks the old ChirpStack MQTT shape: it subscribes to, publishes, and parses topics and bodies for ChirpStack before v3.11. The desktop application can now be set to talk to ChirpStack with events, ChirpStack v4 or The Things Stack v3. Until the simulated site can speak those same shapes, none of those setups can be exercised end to end without real hardware. The site should follow the server format chosen on the command line (for example `--format tts`) for joins, uplinks, downlinks, acks and errors. The legacy format stays the default.

Today the site hardwires one topic layout. `SiteSubscriptions` builds "application/<appId>/device/+/tx" from `kTxEvent`. The constructor stores `txPrefix_`, and every publish goes through `DeviceTopic(options_.appId, unit.DevEuiText(), ...)` with "join", "rx", "ack" or "error", paired with `JoinJson`, `RxJson`, `AckJson` and `ErrorJson`. `OnMessage` checks the prefix and the "/tx" suffix and cuts the DevEUI out of the middle of the topic. It then looks the unit up in `unitByDevEui_` and only after that parses the body with `ParseTxRequest` inside `OnDownlink`. None of this can serve a server whose topics are shaped differently or whose device key is not the EUI.

Rather than scatter a switch over the format at every publish site, I want one object built from `options.format` and `options.appId` that owns the shape: the downlink filter, the join, uplink, ack and error topics, the matching bodies, the test for whether a topic is a downlink, and the downlink parse. The site then keeps the `ServerShape shape_` member in place of `txPrefix_` and asks it for everything. Keeping the old free functions behind it means the legacy format should come out as before, though that is worth checking against the existing tests.

The Things Stack names devices by an id, not by EUI. So the site also needs a map from unit name to index, filled next to `unitByDevEui_` in the constructor. `OnMessage` picks the name map when the format is TTS and the EUI map otherwise. This forces a reordering: the unit key now comes out of the parse, so the shape parses topic and body first and returns the unit key together with the request. The lookup comes after that. As a side effect, a malformed body for an unknown device now reports the parse error instead of "no such unit". I accept that, since the parse is what yields the key.

`OnDownlink` then takes the parsed downlink instead of raw JSON, and the header declaration changes to match. The ack needs the whole downlink rather than just `request.reference`, because other formats probably echo different correlation fields. For the same reason the size error gets a pointer to the downlink. The ack topic takes the success flag, since some servers probably publish positive and negative acks on different topics. The lost-downlink path still publishes a negative ack and the obeyed path a positive one. The size limit from `MaxDownlinkBytes` and the check against `commands::kCommandPort` stay as they are. The station command topics under "lbs/" are untouched, and `kTxEvent` becomes unused and goes.

Elsewhere, the options need the format value: the options tests already expect `--format tts`, a refusal for an unknown format name, and thirteen option names. Whatever parses and formats a downlink must agree with what the desktop side sends for each format. I still need to look at that side to be sure the topics line up.

Tests should pin down, for every format, the subscription filter, the join and uplink topics, and a round trip: a downlink sent the way the application sends it reaches the right unit and produces an ack on the expected topic. For TTS, a downlink addressed by unit name must find the unit, and one addressed by an unknown name must be ignored as "no such unit". An oversized payload should yield the error topic and body. With `--loss=100` every downlink should produce a negative ack. The legacy defaults should keep producing exactly the topics they produce today.